In the divide-unit window, a quick click on the left or right arrow sometimes moves nothing. This happens when the release reaches the window before the repeat timer's first tick. Every click should move exactly one force, including rapid double clicks, and holding the arrow should still repeat as it does now.

Right now ArrowDown stores the pressed arrow in FHeldArrow and starts FTimer at FirstRepeat. All movement happens in TimerTick, which calls MoveOne, shortens the interval down to FastestRepeat, updates Proceed and selects the first row of any list that has nothing chosen. ArrowUp clears FHeldArrow and stops the timer. When the press and release arrive in the same round of events, the release stops the timer before it ever fires, so the click does nothing. I'll move the stepping work out of TimerTick into its own helper, StepHeldArrow, and add a flag recording whether the held arrow has stepped since it was pressed. ArrowDown resets the flag. ArrowUp steps once if an arrow is held and hasn't stepped yet, which avoids a second move after a hold that already repeated. TimerTick then just calls the helper and shortens the interval. I prefer this to moving on press, because moving on press would add an extra step to every hold. The header needs the new method and flag declared.

A test should check a quick click with either arrow: one move, Proceed shown, and the timer left off. It should also send press, release, press, double-click, release directly to the button and check that each click moves exactly one. Because the parent's first row gets chosen once the infantry is gone, the second of those clicks should move an armor.